Emitting plain JSON output costs more CPU per field than it should. Every integer and every name or value goes through general-purpose paths even in the common case, where a number is short and a JSON string needs no escaping at all. JSON rendering should get cheaper on these hot paths, and the output must stay byte-for-byte identical.

In format_integer, the digit count comes from a loop that divides by 10 once per digit before anything is written. A long 64-bit magnitude costs a division for each digit. I can count four digits per step instead, dividing by 10000 and finishing with range checks against 10, 100, 1000 and 10000. That keeps the code portable with no table of powers, and mag == 0 still yields one digit. The test should cover 0, 9, 10, 99, 100, 9999, 10000, ULLONG_MAX and negative values at each boundary, and check the written length and the text.

In escape_append, every call currently works out the style and escape_mask before scanning. For JSON output with none of FF_RAW, FF_XML_ESCAPE or FF_ATTR set, I can call plain_run with ESC_JSON up front. If the whole string is plain, I append it and return. Otherwise I fall through to the existing path, which scans again from the start. I still need to confirm that effective_style yields JSON under those flags, so the shortcut matches the old output. Tests should cover strings with quotes, backslashes and control bytes, and also the empty string.